Stored test results don't say who took the test, which bank file and version of the test they were scored against, or which result band the total fell into. When several people share one machine, nobody can pick out their own results. The history should keep these details and let a user list records by the taker's name or code. Files written before this change must still open and read correctly.

Today a Record holds the time, test, category, total, evaluation, the result text and the answers. History can list ids per test and name every test, but it has no notion of who took a test or what it was scored on. I'm adding bank, version, taker and band to Record. Bank is an absolute path, version is the test's fingerprint, taker can be empty when none was given, and band is 0 when it is unknown. Alongside these I'm adding an ids overload that also filters on taker, and a takers() query to fill a second filter combo in the history window.

Existing files have the old results table, so I won't replace the schema. Instead, on the next write I'll add any missing columns with ALTER TABLE, each with a default. That way reads of an old file simply see empty values. Every reader (listed, record, records, ids, takers) probably needs to cope with the columns being absent until that first write, which still needs checking. A test should build a first-form file by hand and check that listed, record and records return empty fields, that takers and the taker-filtered ids return empty without error, and that after appending records the filtering and the once-each takers list are correct.